The shared services helpers still carry the old Portuguese names: postatexto for posting text over HTTP, desescapaxml for unescaping XML, and respostaok for checking an answer. Other shared helpers such as corpoformulario and escapaxml are in the same situation. The rest of the codebase is moving to English names, and the helper layer has now switched to postText, unescapeXml and answerOk. The web-service client (party, product and CEP lookups, and party registration) should use those names too, so that it builds and reads the same way as the relay code.

This client sends every request through the local exchange helper. exchange builds the URL from the WebService host and port, returns falha() if the URL is invalid, and otherwise calls postatexto. consultapart, cadastrapart, consultaprod and consultacep each check the reply with respostaok before reading tags. They read those tags through field, which wraps lertag in desescapaxml. The shared helpers those three calls depend on are being renamed to postText, answerOk and unescapeXml. Once they are, this file stops compiling unless its call sites follow.

I only need to replace the three names at their call sites. Keeping the old names alive as forwarding aliases would leave two vocabularies in the helper layer, and the relay client and the tests are already moving to the new names. lertag, falha, requisicao::* and the public lookup functions here keep their names, since they are outside this rename. The behaviour must stay exactly the same. An invalid URL still returns falha(). A failed answer still leaves the default-constructed result, or refused in cadastrapart. field still unescapes values.

Any other callers of the old helper names still need a look, because the project has to build as a whole. The existing tests already cover unescapeXml round-tripping and the form encoding. For this file, I want to check that the project builds and that a successful lookup still fills the fields, for example codigo and desc.